The crypto provider's symmetric and asymmetric members are nearly identical copies of each other. Symmetric encrypt and decrypt repeat the same argument and key-length checks and differ only in the AES-CBC direction. The four RSA encrypt/decrypt members for Basic128Rsa15 and Basic256 differ only in operation and padding. Sign and verify check for null data before hashing. The duplication makes it easy for the copies to drift apart. The file should state each rule once, with every member keeping its exact current behaviour and status codes.

Today `ZibKx_P_Crypto_SymmetricEncrypt` and `ZibKx_P_Crypto_SymmetricDecrypt` have the same body apart from the final call. Each returns `ZibKx_BadInvalidArgument` for a null provider or key. Each returns `ZibKx_Bad` when `key->Key.Length` differs from `provider->EncryptionKeyLength`. Only then does each call `ZibKx_P_OpenSSL_AES_CbcEncrypt` or `ZibKx_P_OpenSSL_AES_CbcDecrypt`. The four asymmetric members are one-line forwards to `ZibKx_P_OpenSSL_RSA_PublicEncrypt` or `ZibKx_P_OpenSSL_RSA_PrivateDecrypt`. They differ only in the padding: `ZIBKX_RSA_PKCS1_PADDING` for Basic128Rsa15 and `ZIBKX_RSA_PKCS1_OAEP_PADDING` for Basic256. A fix to one copy can silently miss its twin, and that is what I want to remove.

For the symmetric pair, both OpenSSL calls take the same parameters. So I can write one static inline helper that takes the AES-CBC routine as a function pointer, does the two checks in the same order and forwards. Each public member then becomes a one-line call. The compiler checks that both routines match the pointer type, which catches any later signature drift. The helper only reads the provider, so it can take it as const even though the member signatures stay non-const.

The asymmetric members are a different case. They must keep their distinct names and their provider-table signature, with an unused provider, because the policy tables probably point at them. A shared helper taking padding would still leave four wrapper bodies. A runtime switch on policy would need the provider to carry the padding, which is a larger change. A small function-generating macro gives four definitions from four one-line invocations. I put the padding rule in a comment above it and `#undef` it right afterwards so it does not leak into the rest of the file.

Sign and verify each guard against null `data` before calling `ZibKx_P_OpenSSL_Sha1`. I want the digest to be the single owner of that rule and to say so in the comment. The outcome stays `ZibKx_BadInvalidArgument` only if `ZibKx_P_OpenSSL_Sha1` really refuses null data with that code, including when `length` is zero. That still needs a look before I drop the guards. Verify keeps its `signature == NULL` check ahead of the hash, so a call with both arguments null still fails on the signature first, as it does now. The other files get the same treatment in this pass: a shared refuse path in the RSA routines, a DER export helper for keys, and a shared element constructor for the list. Nothing outside this file needs to change for the members here.

On edge cases, the order of checks in the symmetric helper must match today's order. A null key has to be caught before `key->Key.Length` is read, and a null provider must still win over a length mismatch. IV, input and output handling is left entirely to the AES routines, as before.

Tests should pin the status codes and the padding selection:
- Null provider and null key give `ZibKx_BadInvalidArgument` in both symmetric directions, and a wrong-length key gives `ZibKx_Bad`.
- An encrypt/decrypt round trip succeeds with a correct-length key.
- For each policy, asymmetric encrypt and decrypt round-trip.
- A Basic128Rsa15 ciphertext fed to the Basic256 decrypt does not decrypt to the plaintext, which proves each generated member carries its own padding.
- Sign and verify with null data return `ZibKx_BadInvalidArgument`, and verify with a null signature returns it too.